Cut, Copy, Paste, Delete, Find Next, Find Previous and Sort do nothing in the spreadsheet. The menu entries exist, but their slots are empty. Users cannot move data through the clipboard, clear cells, search the grid or sort a selection. These should behave like an ordinary spreadsheet. Copy puts the selection on the system clipboard as tab-separated text, and paste accepts the same format, including tables copied from other programs. Delete clears the selected cells and marks the document modified. Find moves to the next or previous match, or beeps when there is none. Sort orders the selected rows by the user's chosen keys.

Today `cut`, `copy`, `paste` and `del` have empty bodies. `findNext`, `findPrevious` and `sortSelection` only mark their parameters unused. Everything around them is already wired up, and only these bodies are missing. I will build them on the grid's own helpers: `selectionRange`, `cellFormula`, `setCellFormula`, `cellText` and `somethingChanged`. I also need `UiPrompts::current()` for the information box and the beep. It is worth checking that each helper behaves as its name suggests, especially that `selectionRange` gives an empty range when nothing is selected.

Copy walks the selection row by row. It joins formulas, not displayed text, with tabs between cells and newlines between rows, then hands the string to `QApplication::clipboard()`. Cut is simply copy followed by delete. Paste splits the clipboard text on newlines, and it takes the width from the first row's tab count. A multi-cell selection must match the clipboard's shape exactly, otherwise an information box explains the mismatch. A single selected cell acts as an anchor for the whole block.

Paste has several edge cases I want to decide explicitly. Text copied from other programs usually ends with a line feed. That gives a trailing empty row, which would blank the cell under the block when pasting at a single cell, so in that case I drop it. Rows with fewer fields than the first row are skipped entirely rather than half applied. Rows past `RowCount` and fields past `ColumnCount` are dropped silently, since pasting near the grid's edge should not fail. Only absurdly wide rows are refused: more than 999 counting from the selection's left column. I keep that cap as a named constant separate from the 26 columns so the intent is clear. A full paste emits `somethingChanged` once at the end.

For delete I could call `delete item(row, column)` directly, but the item would still be in the grid when destroyed. The model then searches every position, 25,974 of them, for each item. Using `takeItem` first avoids that scan. Removing items emits no `itemChanged`, so I track whether anything was actually removed and call `somethingChanged` only then. This keeps delete on empty cells from marking the document modified. I iterate over `selectedRanges()`, not the single `selectionRange()`, so disjoint selections are cleared too.

The searches scan forward or backward in row-major order from the cell beside the current one, matching `cellText` with the requested case sensitivity. On a hit they clear the selection, move the current cell there and activate the window. If nothing matches, they beep. With no current cell, `currentRow()` is negative. Forward search then starts at A1; backward search has nothing before it and just beeps.

Sorting copies the selected formulas into a list of string lists. It orders them with `std::stable_sort`, using the `RowCompare` as the comparator, so equal keys keep their order. It then writes the rows back, clears the selection and announces the change. I need to confirm that `RowCompare` exposes a call operator over two `QStringList`s. An empty selection returns early and marks nothing modified.

Tests should cover several cases:
- copy followed by paste at a single cell reproduces the block;
- a trailing newline does not blank the cell below;
- mismatched multi-cell pastes are refused with no cells changed;
- ragged rows are skipped and edge overflow is clipped;
- delete on empty cells leaves the modified state alone;
- find wraps nothing, beeps at the end and starts at A1 with no current cell;
- sort is stable and does nothing on an empty selection.